Two things go wrong in the host runtime. First, keyboard shortcuts match too loosely. A menu item bound to Ctrl+Q also fires on Ctrl+Shift+Q, or with Super or AltGr held. Shift and Alt/Option combinations can't be expressed at all. The wanted behaviour is that a shortcut fires only when exactly its own modifiers are held. Second, when the window manager closes any window, the whole program quits. Only closing the main window should end the program; other windows should just be put away.

Right now `HandleKey` only checks `event.command`. It ignores shift, option and any other modifier held, then uppercases the key and looks it up as the string "Cmd+X". So Ctrl+Shift+Q matches "Cmd+Q", and nothing can tell Shift or Alt variants apart. `InputEvent` has to carry separate `shift`, `option` and `other` flags plus a lowercase Latin key. I can reject any press with `other` set, along with repeats and a zero key. Then I look the item up by a structured key of letter, command, shift and option instead of by built string. That also drops the `<cctype>` include. `FindShortcut` has to accept that structured form, which still needs a look on the menu side. The SDL backend has to fill the flags, with Super and AltGr counting as other on Linux and Ctrl counting as other on macOS.

For closing, `CloseRequest` currently falls through to `Quit(0)`. I'll route it to its own handler. If the native id maps to no window, or the list is empty, or the window is `windows_.front()` (the first one made), it quits as before. Otherwise it calls `Hide()` on that window so the program runs on.

Tests should pin down several cases: a shortcut with an extra Shift doesn't fire, a repeat doesn't fire, closing a secondary window only hides it, and closing the first window quits.